When a pandas DataFrame with a non-numeric column, such as text, object or datetimes, is passed where a float64 table is expected, the TypeError only says that a 'numpy.ndarray' of dtype object (or similar) with 2 dimensions cannot be converted. It does not say which column is the problem. On a wide frame the user has to hunt for the culprit. The error should name the offending columns and their dtypes, cap the list for very wide frames, and say how to fix it: convert with astype('float64') or pandas.to_numeric, or drop the column.

Right now `dataframe_to_vec` calls the frame's `to_numpy`, passes the result through `numpy.ascontiguousarray`, and checks it with `is_float64_matrix`. If the check fails, the message is built only from the resulting array: its Python type name, plus dtype and number of dimensions when it is an ndarray. By then the frame's column structure is gone. A single string column turns the whole array into dtype object, and nothing in the message points back to that column.

The information is still available on the frame itself. `frame.dtypes` is a Series whose index holds the column labels and whose values are the per-column dtypes. I'll read both into lists with `PySequence_List` and sort the columns into two groups. The first group holds columns whose dtype `kind` is not 'f', 'i' or 'u'. The second holds numeric columns whose dtype string is not "float64". If the first group has anything in it, that is the real cause, because an int or float32 column converts fine once a non-numeric column is there to blame. Only when every column is numeric do the non-float64 ones become the answer. I could try to re-run the conversion column by column, but that is costly and could behave differently from pandas' own upcasting. Reading dtypes is cheap and needs no calls into user code beyond attribute access and str/repr.

This logic belongs in a separate `[[noreturn]]` helper, so `dataframe_to_vec` stays short. The helper also has to fall back safely. If `dtypes` is missing or odd, for example a duck-typed frame or a subclass whose `to_numpy` returns something unusual, any ordinary `Exception` raised while reading it is cleared, and the old array-based message is produced exactly as before. Exceptions outside `Exception`, such as KeyboardInterrupt and SystemExit, must propagate, so I'll check with `PyErr_ExceptionMatches(PyExc_Exception)` and rethrow otherwise. If the label and dtype lists differ in length, or no column qualifies, the count is 0 and I also fall back to the array message.

Message text has its own edge cases. Labels can be arbitrary objects with huge reprs, so each piece goes through a clipping helper: repr for labels so names appear quoted, str for dtypes, each cut to 60 characters with "..." appended. The `kind` attribute is cut to 8 characters and the dtype string used in the float64 comparison to 64. At most 8 columns are listed, followed by "and N more". Grammar differs between one column and several ("column ... it" versus "columns ... them"), so those are two separate raises. Both stay TypeError so existing callers that catch it keep working.

Borrowed references from `PyList_GET_ITEM` are fine because the lists are held in `Ref`s for the whole function. The `check(...)` result used as a temporary for `kind` lives until the end of the full expression, which covers the `clipped_text` call. The new code needs `<utility>` and `<vector>`.

Tests should cover several cases. A frame with one object column should be named with its dtype, and the message should use the singular wording. A frame with several bad columns should use the plural. More than eight bad columns should produce the "more" suffix. A mix of int and object columns should name only the object one. A frame subclass whose `to_numpy` returns something non-float64 while its dtypes are all float64 should still produce the old array message. Any existing tests that assert on the old message text for plain object frames probably need updating, which I still need to check.